Closing the order-comment window through its frame, after typing new text, must count as Cancel: the order keeps its old comment and the window just hides for reuse. Only OK, Cancel and Esc are covered today, and the comment must never change by accident.

Today TCommentWnd has IOKClick setting mrOk, ICancelClick setting mrCancel, and FormKeyDown handling Esc. Nothing is bound as the form's close handler. As I understand the form, a close without a modal result already ends as mrCancel, so the order's comment should survive a frame close. But no close handler exists to carry that rule, and no test pins it. I want a close handler bound through the same Handler chain as the others, alongside the info and save windows that get the same treatment. It should be empty, with a comment saying the window only hides. I don't set Action to free, because the window is reused and the next showing refills the memo through SetCommentText. Forcing mrCancel in it would be redundant.

The class declaration probably needs the new member too, like TSaveWnd's header. The test should run ICommentClick from the send window, type "nowy", and close through the frame. It then checks that ModalResult is mrCancel, the window is not visible, FSend.Comment keeps its CRLF text, and OnClose is set.